The BodyLimit download test builds its entire reply in memory as one string. It is a zstd frame plus a skippable frame padded out to PIECE_BODY_LIMIT, followed by trailing garbage. That means copying a body of tens of megabytes, which can make the test slow or flaky on a loaded machine. The test should still check that a body is read exactly up to its limit and that frames ending there decode, but without holding and copying the whole oversized body.

Today the test calls a helper, skippable_frame(size). It writes the skippable magic bytes "\x50\x2A\x4D\x18", a 4-byte little-endian content length of size minus 8, and then that many 's' bytes. The test concatenates the real frame, a skippable frame sized to fill the rest of PIECE_BODY_LIMIT, and "not zstd", then passes it all to body_reply. The comment I'm writing puts a reply like this at about 64 MiB. Building it means allocating and copying the full string, and the fake server probably copies it again when it sends. That cost is what slows the test under load.

I want to keep the same bytes on the wire but generate the large tail as a stream. The fake server's Reply probably needs a flood mode, where it repeats a small block up to a byte limit; this is worth confirming against the server code. I'll write the HTTP header, the zstd frame, the skippable magic, and the 4-byte length of `skipped` directly into `raw`. I set `skipped` to PIECE_BODY_LIMIT minus the frame size minus 8, so the skippable frame ends exactly at the limit. The flood is a 64 KiB block of 's' bytes. Its limit is `skipped` plus one block, so bytes still continue past the limit and they are not zstd. I need to size this carefully: the skippable frame has to end exactly at the limit, and there has to be data after it, because that is the whole point of the test. Once nothing uses skippable_frame, I'll delete it. The expected outcome stays the same: the small pattern decodes with no error.